When a weight is not a whole number, the stage-table solver rounds the leftover capacity s - x*a_j to the nearest table entry. That can grant capacity that does not exist. For example, s = 4, a_j = 1.5 and x = 1 leaves 2.5, which is looked up as 3. The result is decisions and answers that overrun the capacity. I want an opt-in setting, remainderRoundsDown, that rounds the remainder down instead. The current behaviour stays the default, and whole weights must give identical tables either way.

Right now RunStageTable finds the table entry for a decision with IndexOf(r + 1.0), which rounds to the nearest. The backtracking sets the next k with IndexOf on Remainder(k, x, weights[j]) the same way. With fractional weights the remainder lands between two capacities, and nearest rounding can pick the higher one. A decision then reads a cell for more capacity than is actually left. The fix has to be optional, so I'm adding remainderRoundsDown to StageTableProblem with a default of false. I'll write a small RemainderIndexOf(position, roundDown). When roundDown is false it defers to IndexOf, so the old results are kept exactly. When it is true it takes std::floor and returns nullopt if the floored value falls outside the int range. That mirrors how IndexOf fails. I'm not changing IndexOf itself, because it also decodes the stored decision from d.at(j + 1, k), and that must keep rounding to nearest.

Both places have to use the same rule. If the stage loop floors but the backtrack rounds, the line-up will follow cells the forward pass never chose. A floored entry below 0 or above b + 1 is still skipped by the existing guard. A test should cover s = 4, a_j = 1.5, x = 1 and check that the lookup goes to capacity 2 with the setting and 3 without. It should also check that integer-weight problems produce identical tables and lines with the setting on and off.